The library view model has grown into one class that holds everything at once: the row caches, tags and notes, the Finder tag sync bookkeeping, statistics, thumbnails and folder access. Each part reaches straight into the others' members, so none of them can be understood, tested or changed alone. The model should be split into focused pieces, each owning its own state, while the model keeps its public behaviour. Removing, restoring, renaming and forgetting an event must still update tags, notes and pending Finder sync just as they do today.

Today the event removal code reaches directly into the model's own cache fields. `removalSnapshot` looks up `m_tagCacheStorage` and `m_noteCacheStorage` and falls back to the tag and note stores when a key is missing. `removeEventWith` and `restoreRemovedEvent` copy those hashes, edit the copy and hand it to `storeRowCache`, `removeEventWith` inside `performRowCacheWrites`. `forgetEventRecords` calls `forgetFinderTagSyncPending` as a member of the model. That only works while the caches and the Finder sync bookkeeping live inside `LibraryViewModel`.

The split moves the six row caches into a `LibraryRowCaches` collaborator and tags, notes and Finder sync into `LibraryTags`. The model now derives privately from `LibraryEventList` and `LibraryFolderAccess`, so collaborators see only the list and folder access, not the whole model. So the cache fields are no longer members here. I read the caches through accessors, `tagCacheStorage()` and `noteCacheStorage()`. I probably define these on the model and have them forward to the row caches. Pending Finder sync now goes through `m_tags`. I keep the copy-edit-store pattern as it is: `storeRowCache` still takes a whole new hash, and it is probably the single point where the row caches decide to publish. Mutating the storage in place through a non-const accessor would skip that point. For the same reason the existence checks and the copy still read the same storage, so a missing key still means no write happens.

Some edge cases have to hold. The snapshot must still read the cache first and only fall back to the on-disk stores when there is no entry for the key. Restore must still skip the cache write when the tags or the note are empty. The two lookups in the snapshot call the accessor twice each, so it has to return a reference to stable storage and not a temporary copy. Otherwise comparing `constFind` against `constEnd` would compare iterators from different objects. The rename path in the folder-following file needs the same rewrite, both the cache moves and `m_tags.moveFinderTagSyncPending`. The tag refresh code, now in `LibraryTags`, reads clips through `m_list.clips()`.

Tests should check these outcomes. Removing an event drops its key from the tag and note caches. Undoing the removal puts the same tags and note back. Renaming moves the cache entries to the new key. Forgetting an event clears its pending Finder tag sync entry. Existing removal and rename tests should pass unchanged, because behaviour should not move.